Host-side setup helpers report failure in mixed ways. The DTD install returns a bool and fills an error string. The log-folder check returns a string that is empty on success. Callers have to know each convention. These helpers should report failure the same way the rest of the session code does, carrying the reason with them, so callers handle every failure alike.

Today InstallDtdsAndSaPath returns bool and writes its reason through a std::string out-pointer. PrepareLogFolder returns "" when the plug-in can write to the folder, and otherwise returns the reason. OpenPlugin already returns an Outcome, yet it has to declare a local error string, test it, and inspect a string's emptiness to learn whether the log folder works. That is easy to get backwards. Neighbouring pieces are moving to Outcome: ProbeLibrary, the client's Open, ProcessLock::Take, SharedPrivateFolder::Beside, and the internal InstallDtdsInto and StoreSaPath, which return PcFailure or Outcome::Ok. So these two declarations should return Outcome as well, and the header includes "outcome.h".

I keep both failures as warnings. OpenPlugin pushes installed.message, or "no log this session: " plus the folder plus prepared.message, into report->warnings. It still passes the same text to pluginLog.Watch, so the session goes on as before. The header comment should say that a failure names what the plug-in is left without, and that the session goes on. Tests should pin that a missing DTD file or an unwritable folder yields !ok with the same message text as before, and that success yields ok with no warning added.